Several mpv playback tests prove that something did not happen, such as no second end, no stale state or no end after a broken output, by sleeping a fixed 300 ms and then checking the log. That is slow, and on a loaded machine an event can arrive after the sleep, so the tests can pass when they should fail. The state log also stays connected after its loop iteration, so each loop has to remove every slot by hand. Absence checks should rest on mpv having actually caught up, and logs should detach on their own when they go out of scope.

Today every absence check ends with Settle(), which runs WaitUntil with a condition that never holds and a 300 ms limit. In effect it is a sleep that keeps the event loop turning. The tests then compare the StateLog against the exact expected sequence, for example psTransitioning, psPlaying, psMediaEnded, psStopped. That only works if everything mpv raised for earlier requests has reached the control within 300 ms. On a slow or busy runner it may not have, and a late duplicate psMediaEnded would be missed. The wait is also wasted time on every iteration of the loops that use it.

The fix is to wait for a known point rather than a fixed time. The helper WaitForBarrier asks the control to run a callback once everything it raised for the requests made so far has been handled, then waits for that callback. After that, anything not yet in the log did not happen. The callback goes through a method on MpvMediaControl, Barrier. How it orders itself behind mpv's pending events still needs checking in that class. The helper returns a bool, so tests can ASSERT_TRUE on it and a stuck control fails clearly instead of hanging. The flag it sets is held by a shared_ptr and captured by value. If the deadline passes and the barrier fires later, the callback writes to memory that is still alive rather than to a finished stack frame.

Not every Settle() is an absence check, so not every one becomes a barrier. In PauseHoldsThePositionAndPlayResumes the first wait is about mpv catching up, so it becomes a barrier. The second is really about time passing: a paused sound must not move on, and only real time shows that. That one becomes an explicit QTest::qWait(300), with a comment saying why. In DeletingTheControlWithEventsOnTheirWayIsSafe the control is already gone, so there is nothing to put a barrier on. What matters there is that events posted before the deletion are delivered and do not reach the dead object. A single QCoreApplication::processEvents() covers that, because nothing can be posted after the object is deleted. I will say so in the comment.

StateLog is currently a struct whose constructor connects a lambda that captures this. Nothing disconnects it, so a log declared inside a loop leaves a dangling slot behind. That is why each loop ends with QObject::disconnect on every PlayStateChange receiver. I am turning it into a class that keeps the QMetaObject::Connection and disconnects it in its destructor. It also gets deleted copy operations, since a copy would carry a this pointer the connection does not know about. With that in place, the manual disconnects can go from this file, from the MIDI tests and from PlayToFailure. The recorded pairs become the private FSeen. States(), Saw(), Count() and Clear() keep their behaviour.

While touching these fixtures, I am renaming the temporary directory member from dir to FDir to match the F prefix used for fields. Every filePath and path call in the mpv and MIDI tests follows that rename, and the MIDI fixture's SetUp and Write helper follow it too.

As for what the tests should pin down: the expected state sequences stay exactly as they are, but they are now checked after a barrier, so a late duplicate end or stale state fails reliably. BrokenAudioOutputStopsWithoutAnEnd should still see no psMediaEnded after the barrier. Loop tests should show that a fresh StateLog per iteration sees only its own file's states without any manual disconnect, which also exercises the destructor.